When the station is started with a display it cannot reach, it dies with an abort inside the user-interface toolkit start-up instead of failing cleanly. It should exit with -1 and print a reason on stderr saying the user-interface run-time cannot start, the same way it does for a missing panel resource.

Today InitUserInterfaceRuntime constructs the QApplication directly. If no platform plugin can connect, for example DISPLAY pointing at a server that does not exist, Qt raises a fatal message. FilterQtMessages only filters noise from the off-screen platform and hands everything else to the default handler, so the process aborts. The operator gets a crash, not the -1 exit that the other start-up failures give. I cannot catch this around the constructor, because Qt's fatal path never returns. So I set a flag while the QApplication is being constructed, and when a QtFatalMsg arrives with the flag set, the handler flushes stdout, prints "gnss-station: the user-interface run-time cannot start:" followed by Qt's message, and calls _Exit(255). Fatal messages that come later still go to the default handler unchanged.

The start-up test runs the station through the shell with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY=:12345, so the xcb path is taken and fails. It should check exit code 255 and that stderr contains "cannot start". That covers the abort case and the message in one test.